The CASES block only accepts load cases of kind "fixed" or "variable", so a moving vehicle (axle loads at given spacings plus a lane load) cannot be described in an input file. Anything else is rejected as a bad kind. Users need a "moving" kind that carries a vehicle, so that traffic can be analysed alongside dead and imposed loads. It should also be handled sensibly in the default all-cases combination.

Today ReadCase reads the kind word, faults unless it is "fixed" or "variable", and sets loadcase.variable. It then reads the label and goes on to member and joint loads laid out like sections 6 and 7. ReadLoadCases builds a default "all cases" combination: adverse factor 1 for every case, and a favourable factor of 0 for variable cases and 1 otherwise. I will accept a third word, "moving", and widen the fault message to list all three kinds. I will record it in a new moving flag rather than overloading variable, because a moving case has no member or joint loads; it has a vehicle instead. After reading the label, a moving case returns straight into ReadVehicle, which reads the "axles, lane, label" record and then the per-axle records. The member and joint load layout is never consulted for it.

In the default combination, a moving case has to be treated like a variable one, with favourable factor 0. A transient load should never be counted as helping. The header comment that describes CASES also needs updating. Tests should cover "moving" being accepted, the new fault text for unknown kinds, a moving case reading no member or joint loads, and its favourable factor being 0 in the all-cases combination.